The details sheet that the calculator writes out, the printed and PDF form of the details table, lists only the section properties. It has no torsion results and no drawing of the section. The on-screen details window is gaining torsion rows and a picture beside the table, so the sheet should match it. It should carry the torsion rows (each name with its symbol, value and unit), the line saying how they were obtained, the reason when Zt cannot be given, and a drawing of the section that marks the centroid G and the shear centre S with its offsets xs and ys.

Today `Details(snapshot)` builds a `DetailsTable` from the snapshot. For each property it writes the name, symbol, value text and unit, honouring `detailsUnitSuffix` or falling back to `unitSuffix`, and then it returns. Torsion never appears, so a sheet made from this table has none of it. The window computes torsion asynchronously and shows a placeholder until the result is ready. The sheet, though, is written once, at the moment it is asked for, so waiting on that computation makes no sense. I will call `analysis::ComputeTorsion` directly and synchronously here. I set `keepField = false` because only the numbers and the shear centre are needed, not the stress field.

The rows themselves come from `TorsionRows`, the same text builder the window and the tests use, so the sheet cannot drift from the screen. It gets the same length factor, the display unit and the decimal separator. When the display is `kNoUnit` the unit string is empty. If `EnteredSection` returns no dimension vector (an error in the entered texts), I add nothing, and the property part stays as it is. `table.torsionMethod` comes from `TorsionMethodLine`. When `result.Zt` is empty, `torsionNote` carries `kNoZtReason`. For the picture I start from `MakeSectionPicture`, set the shear centre to (xs, ys), and build the "S：xs = … / ys = …" text with lengths converted by `ConvertLength` at power 1, with the unit appended only when there is one.

`DetailsTable` needs fields for torsionRows, torsionMethod, torsionNote and picture, and the sheet writer has to lay them out. Both of those still need checking elsewhere. The PDF test should pin down several things: each torsion name is present, each row reads "symbol value mm^n", Zt is skipped when absent, the "J・xs・ys・Iw・Zt は" method line appears, the Zt reason appears exactly when Zt is missing (as for L and I shapes), G is drawn, and the "S：xs = " label is there.